Hover tooltips on controls stacked along the right edge of the canvas open directly below the control, which puts them over the neighbouring controls in the stack. For anchors near the right edge, the tooltip should appear beside the control, on its left, so the stack stays visible.

Today `tooltip_rect` centres the card horizontally on the anchor and puts it `GAP` below the anchor. When `bounds` is given and the card would run past `bounds->y1`, it flips above the anchor, but only if there is room above. After that it clamps the card into the bounds, and the left edge wins when the card is wider. For a column of controls down the right side, "below" is exactly where the next control sits, so the tooltip covers it. The placement rule itself is what's wrong, not the clamping.

I'll treat any anchor whose centre x is in the right quarter of `bounds` as being at the right edge. For those anchors the card goes `GAP` to the left of `anchor.x0` and is vertically centred on the anchor. This only happens if the card still fits inside `bounds->x0`. Otherwise the existing below/above logic applies, and the existing clamping still runs afterwards either way. Clamping alone can't do this job, because it would keep the card under the stack.

The header comment for `draw_hover_tooltip` needs to describe the left placement. Tests should check three cases. An anchor in the right quarter gets a card left of it and vertically centred on it. A narrow bounds that leaves no room on the left falls back to below or above. An anchor just outside the quarter keeps the old placement.